The shortcut hints in popup menus look nothing like the keys on the on-screen keyboard. Today each hint is a thin outlined box with small pixel text in it. Elsewhere in the app a key is drawn as a proper key cap, with a face raised over a base and the keyboard's own colours. A menu item's shortcut should look like that same key: about the same height as today's box, right-aligned in the row, fading with the row as the menu closes. The menu should also stay wide enough to fit it.

Right now `hint_width` measures a key hint as its pixel-text width plus 10. In `draw_body`, each row with a non-empty `key_hint` strokes a 19-high rectangle in `m->colours[3]`, right-aligned 10 units inside the row and shifted with the hover animation. The hint text is centred inside it in the row's label colour. That outline is a private look that only the popup menu uses. The keyboard module already knows how to measure and draw a key cap with its face, base and palette. Copying that look by hand inside the menu would drift from it, so I want the menu to call the keyboard's drawing code directly.

The keyboard drawing needs a text renderer and a palette. I give `PopupMenu` its own keyboard palette, filled in `popup_menu_init` next to the other colours. The header will need the new field and probably an include of the keyboard declarations. The renderer has to be passed down, so `popup_menu_layout`, `popup_menu_draw` and the static `draw_body` all gain a `TextRenderer*`. Layout also loses the const on its canvas, because the keycap width function takes a mutable one. Every caller of these two functions elsewhere has to pass a renderer, and that needs a search across the project. The existing menu tests call layout with a null canvas, and those calls will now pass null for the renderer too.

I keep `hint_width` as the single place that measures a hint, and layout and drawing both go through it. Otherwise the width reserved for the menu and the cap actually drawn could disagree, and a cap could overflow the row. A null or empty hint still measures 0. The draw path now keys off that width being positive instead of checking the string again, so "no hint" means the same thing in both places. The cap height of 19 becomes a named constant, because it appears in both the measuring and the vertical centring, `0.5 * (kRow - height)`.

The cap's x still comes from the row's right edge minus 10, minus the width, plus `shift`, so it keeps sliding with the hover ease like the label. For fading I pass the row's `alpha` into the keycap draw. That replaces tinting the text with `label_col`, so disabled rows and the closing dissolve still dim the cap. The last flag I pass as false, which probably leaves the cap drawn unlit, the way a key at rest looks. Disabled rows still reserve hint space in layout, as before.

For edge cases, the keycap functions must tolerate a null renderer, because the draw tests pass `nullptr`. The width function must also tolerate a null canvas whenever a layout test carries a hint. I still need to check that the keyboard functions guard against both. The layer path, which draws into `m->target` while closing, and the direct path both go through `draw_body`, so both just forward `tr`.

The existing layout test should keep giving a width of 150 for items without hints, which shows that no-hint rows are unaffected. A new draw test should open a one-item menu whose hint is "L" and draw it with a null renderer. It should then probe that the cap is 19 high and right-aligned 10 inside the row, with its face sitting over about 2 units of visible base in the keyboard palette's colours rather than the old outline colour.